The application currently leaves its widget style unset, so it comes up with whatever style Qt picks by default. Give it one consistent, desktop-like appearance. That appearance must not drag in the image-format plugins that Fusion's group box would load.

Right now InitInstance calls ZAVSetUiHost and then sets the window icon. It never calls QApplication::setStyle, so Qt chooses a platform default. I want a fixed look set early, before any window is built. The obvious choice is Fusion. The catch is that Fusion's group box rendering would load image plugins, which we would rather not pull in or ship. So I'm writing our own style class in app/CaltrimStyle.h. It keeps the desktop's look but draws group boxes without those plugins. I'll install it with setStyle just before the window icon call.

QApplication takes ownership of a style passed this way, so the new with no matching delete is fine. The style's header and source need adding to the build. A test should check that QApplication::style() is our class once startup finishes. It should also check that rendering a group box loads no image-format plugin.